The live-value controls (KontrolkiPB) and injector rows (KontrolkiCW) are kept as lists directly on the main window TFrmGui. The parameters page uses them but does not own them. Ownership should move to the parameters page so that the window no longer carries page-specific widget collections. Callers such as the ABS pressure label update, language application and tests should keep working.

Right now NazwaCisnieniaAbs walks the window's own KontrolkiPB list to find the control with IdParametru 4. It then appends " ABS" to its name when chbxCisnienieABS is checked. The window also keeps KontrolkiCW and KontrolkiNastaw. Yet the page objects under Strony already hold the logic for drawing them, such as RysujWtryskiwacze on Strony.Parametrow. Splitting the state like this means two places to keep in sync. I'd rather the parameters page expose its controls through accessors, KontrolkiPB() and KontrolkiCW(), and have every caller go through Strony.Parametrow. Keeping a mirrored copy on the window would bring back the duplication.

Here that means including the page's header and changing the loop's source. The body stays the same. The same switch has to happen in ZastosujJezyk, in the event handlers for injector masks and settings, and in the tests and benchmark. ZastosujJezyk also reaches the setting controls through Strony.Nastaw. One point needs a look: some code still checks Strony.Parametrow for null before using it. The accessors probably assume the page always exists once the window is built. The tests should keep pinning the counts, which are 18 + 16 PB controls and 8 CW rows. They should also pin the objectName ordering and the UkladZLegenda behaviour, now read through the page.